Sorting the track sections by name uses a plain exchange sort, so the work grows with the square of the section count, and large coasters with many sections load slowly. The sort should become fast (around n log n) while producing exactly the same order as today. That includes names that are equal once upper-cased, which the exchange sort does not keep in input order, because saved files and later lookups depend on that order. The track reader does the same sort and should give the same result.

Today TrackSectionsSortieren builds 1-based vectors: gross holds the upper-cased form of each name, made once by Grossbuchstaben, and platz holds the place numbers. A nested loop swaps platz[i] and platz[j] whenever Vergleich of their forms is greater than zero. That makes n(n−1)/2 string comparisons. At the end the names are moved from a copy into the new order. The quadratic loop is the whole cost.

I can't just use std::stable_sort. Names that compare equal after upper-casing would keep their input order, and the exchange sort does not leave them that way, so the output would change. The plan is a shared helper in shell, Tauschsortierung, that gives the exchange sort's own order in O(n log n). It takes a vector of keys and a strict "less" and returns 0-based input places. The track reader's copy of this sort should call it too, so both agree. gross becomes 0-based with size n. Because the result is already 0-based, the final move reads alt[platz[i−1]] with no "−1" on the value. The early return for n < 2, and n clamped to namen.size() − 1, stay as they are. I also need the functional and vector headers.

The comparator is the part to watch. The old test was Vergleich(a, b) > 0. I plan to pass std::less<std::string>, which compares bytes as unsigned values, with a name that ends first counting as smaller. I still need to confirm that Vergleich orders exactly that way; if it doesn't, I'll pass a lambda with Vergleich(a, b) < 0 instead. Tests should run the old nested loop against the helper on random names with many case-only duplicates mixed among smaller names. They should also cover n of 0, 1 and 2, and a large n.